Two things are wrong with the print page. The preview goes stale: if the chart changes while the print page is open, or on another tab before the user comes back, the preview keeps showing the old chart. A printed chart also comes out blurry, because it is turned into a bitmap and stretched onto the page, so lines and text lose the sharpness the printer could give. The preview should always match the current chart, even when several settings change in one step. Printed lines and text should be as crisp as the printer allows.

Today PaintPage renders the chart into a QImage with RenderChartImage, sized by PrintImageSize from the target rectangle and the detail spin box. It then calls drawImage into the target, with SmoothPixmapTransform taken from the smooth check box. So every page, preview or printer, gets a raster scaled up. The preview refreshes only when the margin spin boxes and the other print settings change. Nothing listens to the chart itself, and nothing refreshes on return to the tab.

For sharpness I want the chart drawn as vector shapes straight onto the page's painter. The painter code can now take a QPainter and a size, so I call chart_.DrawChartOn(painter, size, smooth). The layout still happens at the detail-derived pixel size, so the detail control keeps its meaning. I translate to the target's top-left, scale by target/size on each axis, and clip to the chart's rectangle, all inside save/restore. The margin overlay is then drawn in a fresh save block, untouched by the chart's transform. The smooth box now maps to antialiasing in vector mode rather than to pixmap smoothing.

For freshness I connect to TChart::ChartChanged. There are two traps. First, drawing the chart through the preview probably asks the chart to repaint and so emits ChartChanged. That would make the preview loop redrawing itself. So I set painting_ around the DrawChartOn call, saving and restoring the old value in case of nesting, and ignore signals while it is set. Second, one user action may change several settings. A single-shot zero-interval QTimer folds them into one redraw after the event loop settles. The timer's timeout checks isVisible again, since the page may have been hidden meanwhile. Changes made while the page is hidden are dropped, so showEvent forces an updatePreview.

Tests should pin down that a chart change while the page shows updates the preview exactly once after the event loop runs. They should check that painting the preview does not schedule another redraw, and that showing the page after a change elsewhere brings the new chart. They should also check that the printed output scales the chart into the target rectangle and leaves the margin lines in place.